The telescope panels start a go-to but never report how it ended. The user gets no sign that the slew has finished, that it reached the typed co-ordinates, that the mount did not move at all, or that no position came back. The panel should follow the position readings after a go-to and state the outcome. On the Autostar, a slew should count as ended only once the position has held still for a real stretch of time, not after a few matching readings.

Today the Autostar panel's pollPass either beeps or calls ReadPosition on each pass, and nothing else. It has a kSameReadings count, but that probably serves the polling's own loop rather than any judgement of a slew. Polling runs many times a second, so counting identical readings would declare a slew over within a fraction of a second. I plan to key the decision to the platform clock instead: a slew counts as stopped when the same RA and Dec text has stood for two seconds (kStillMs). If the position changed at some point after the go-to, that is Stopped. If it never changed from the first reading, that is NoMove. A coordinate go-to also knows its target, so a reading within the low-precision step of that target ends the watch as OnTarget. The RA comparison has to wrap around the full circle. A manual arrow move returns the watch to Idle.

The test uses Messier 42 on the simulated Autostar. It records the clock time at the first pass where the simulated mount is no longer slewing, and clears that time if the mount starts moving again. It does this while it polls until the watch leaves Slewing, and then checks that the status reads "Slew ended". The elapsed time since the mount stopped must be at least 2000 ms and no more than 2100 ms. That pins the end to the two-second rule, with only a small margin for polling granularity.